Thumbnails written with metadata carry an XMP packet with the default padding left for in-place editing, roughly 2 KB of whitespace. For small outputs that padding can outweigh the real metadata. The XMP should be written compactly, with no padding, so output files stay small.

In WithMetadata, after FitToOutput trims the metadata, I hand the XmpData to the target image with setXmpData and call writeMetadata. Exiv2 then serializes the XMP itself with its default options. Those defaults add formatting whitespace and a writable packet with padding of around 2 KB, so the output grows by more than many thumbnails' whole metadata. I don't need that room, because these files are produced fresh and are not edited in place.

I'd rather not depend on how the image class serializes by default. Instead I encode the packet myself with Exiv2::XmpParser::encode, using useCompactFormat, omitAllFormatting and readOnlyPacket. I set the result with setXmpPacket and call writeXmpFromPacket(true) so the image writes that string as it is. I still call setXmpData first, so if the XMP is empty, or encode returns nonzero, things fall back to the current behaviour. A test should write a thumbnail with XMP, check that the packet holds no trailing padding, and confirm it still parses back to the same properties.